Saving is too fragile today. A file we may write cannot be saved when its folder is read-only to us, because the save refuses outright. A save that gets killed midway can leave stray temp files beside the target. The single-instance guard keeps its lock files straight in $XDG_RUNTIME_DIR or /tmp, where other users can create or meddle with the same names. Saves should succeed wherever the file itself is writable, and leftovers should be cleaned up on the next save. The guard should use only a folder the user alone controls, and say plainly when no such folder exists.

Today WriteFileAtomically writes the bytes to a new file beside the target and renames it over the target, so the old file survives any failure. That requires creating an entry in the target's folder, so a writable file in an unwritable folder cannot be saved at all. The temp name is not tied to the target, so a killed save leaves debris that nothing reclaims. CreateMutexA puts its lock file per name and user in $XDG_RUNTIME_DIR, else /tmp. It does not check who owns that folder or who can write to it.

For saves I want one temp name per target: a hidden ".NAME.vrn-tmp" beside it. A stale one can then be taken over, and a locked one means another save is still running. If the folder cannot be written, I fall back to writing the existing file in place. I reserve the room first, write everything, sync, and check the result, so a short disk shows up before the old bytes are lost. Any failure is thrown as usual. Refusing such saves would be simpler, but users expect a writable file to save. For the lock, I use $XDG_RUNTIME_DIR only when we own it and its mode is 0700. Otherwise I create $TMPDIR/vrn-UID with mode 0700. If that folder belongs to someone else or is writable by others, I return no handle, print a stderr warning and set ERROR_ACCESS_DENIED. I do not quietly share it.

The header comments have to describe all of this. Tests may run as root, whose overrides ignore permission bits. So the read-only-folder save cases run in a forked child that drops CAP_DAC_OVERRIDE and related capabilities. They map each outcome to saved, EFOpenError or EInOutError, and check that the resulting content matches.